When a connection request fails, the failure hook calls OnRequestFailed right away, on whatever thread raises it. That handler rebuilds the table and the game description, which belong to the UI thread. A failure raised off that thread should instead get the resynchronisation done on the UI thread, at a safe point, so the shared table state is not touched from a second thread.

Today JoinMembers sets hooks.onRequestFailed to a lambda that calls OnRequestFailed unconditionally. OnRequestFailed rebuilds the table and the game description, and the failure can be raised from a thread other than the UI thread. Nothing today records which thread is the UI thread, so I capture GetCurrentThreadId in InitInstance. When the hook runs on another thread, it only sets an atomic flag. A new public RunWantedResync clears that flag with exchange(false) and calls OnRequestFailed on the UI thread. The frame calls it after SendAutoReady and after each table-turn request. Deferring is better than posting a window message, because the frame already has those points where a request has finished and the table is idle.

There are two edge cases. First, a resync that itself issues a request which fails would set the flag again and loop, so I clear the flag once more after OnRequestFailed returns. Second, before InitInstance runs, m_uiThread is 0, and in that case the hook keeps calling OnRequestFailed directly. A test should check three things: a failure raised on a worker thread does not rebuild anything until RunWantedResync runs, a failure on the UI thread still resyncs at once, and a failing resync request does not leave the flag set.